Lambdas passed as call arguments are laid out inconsistently. Some bodies sit at the indentation of the enclosing statement rather than under the call, which makes calls like the cell search and the repaint hookup hard to read. The wanted outcome is one uniform, formatter-friendly layout for these calls, with no change in behaviour.

In findFirstCell, the std::lower_bound call has its arguments aligned under the opening parenthesis. The comparator lambda's body then falls back to the indentation of the statement, so it visually detaches from the call it belongs to. The same pattern appears where ReferenceRenderer connects canvasRepaintSignal and where it calls TLCalendar::forEachCell. This is a layout problem only. The comparator still orders by startMSecs against firstMSecs, and the later equality check on at->startMSecs is untouched.

I will break the line after the opening parenthesis, indent the arguments one continuation step, and keep the short comparator on a single line because it fits. For longer lambdas, the body gets indented under the call. This matches what a clang-format style with lambda bodies aligned to their call would produce. I am not hand-tweaking each site, so the tool can keep the result stable. The other lambda-as-argument sites in the project still need a look so they follow the same shape. No test is needed beyond confirming that the code builds and behaves as before.